A form description that declares an action and points a TsuiButton or TsuiImageButton at it with "Action = Action1" should load. The buttons should then take their caption and enabled state from that action, and a click should run it. Today these buttons have no action support at all.

The control layer's units register their streamable classes in RegisterClasses. The list covers TCheckBox, TGroupBox, TUpDown, TProgressBar, TPageControl, TTabSheet and TColorDialog. TAction is not in it, so a description with "object Action1: TAction" probably fails to load before any button can refer to it. Making TAction work takes pieces in several places. TControl needs SetAction, handling of the action in Loaded once the whole form is read, and clearing action_ on opRemove. The skin buttons need to publish Action and override ActionChange so the action's caption always wins over their own. This unit only needs to include Actions.h and add TAction::StaticClassInfo() to the loop, next to the other classes it already registers.

A test should load a form with an action and both button types. It should check that the caption "Install" replaces "Start", that a click runs OnExecute once, and that later changes to the action's caption and Enabled reach the buttons. It should also check that the repainted button looks the same as one changed by hand.